The test helper that builds RGBA images rolls its own pixel generation and image loading. It should use the shared example texture utilities so that test images are built the same way everywhere, with random texel content, and the test file carries less bespoke code.

Right now rgbaImage fills a w×h×4 byte buffer with a fixed arithmetic pattern (i * 7 + i / 5), creates a zkImage, sets its name, and loads it with ZK_GFX_TEXTURE_FORMAT_RGBA_8888_32 inside an EXPECT_TRUE. That duplicates what the example texture helpers probably already do. I plan to include tools/examples/TextureSamples.h and return Tam::Examples::makeImage(name, format, w, h, Tam::Examples::randomPixels(w, h, 4, 1)). The final argument looks like a seed, so the data should stay reproducible between runs. I'll change the comment to say "random" texels, since the old claim that adjacent texels differ is no longer guaranteed.

I still need to check two things. First, does makeImage check the load result? The EXPECT_TRUE goes away here, so a failed load could go unreported. Second, does the test target link against whatever library provides TextureSamples? Its build dependencies may need updating. If any test compares statistics or hashes against values computed from the old pattern, those expectations have to be regenerated. The callers also need to hold up with seeded random data, so nothing should depend on a particular texel value.